Two things under "Vorgaben" misbehave. Storing the period labels in the "Zeiten" dialog should change only those labels, but the widths the user has set for the views (deputat window, plan window) must not be touched, whether the dialog ends with Ok or Abbrechen. And when "Kopieren" in the Grunddaten defaults copies a "Soll" value onto a teacher, an already open Grunddaten editor and the open teacher statistics keep showing the old value until reopened. Both should hold: widths survive "Zeiten", and copied values appear at once in open windows.

The test fixture already exercises the Grunddaten defaults dialog: KopierenOhneZieleUndAufLehrer drives TGrDatStandardForm through the menu and checks that the teacher's Soll changes in the model. What nobody pins down is what the user sees in windows that are open while this happens, or what the "Zeiten" dialog does to the other fields of the standard besides the labels. I want tests for both in this fixture before and alongside whatever fix goes into the dialogs.

For "Zeiten", the complaint is that saving the period labels disturbs widths the user chose for the views. My guess is that the dialog writes back a whole window-settings record, or reloads defaults for it, instead of only the labels; I still need to look at how TZeitForm commits. The test sets distinctive values first: DeputatFenster.dlb to 90 and dob to 88, PlanFenster.plb to 77 and psb to 66, and keeps a copy of DeputatFenster so that dkb and dwb can be compared against whatever they were. Then it opens the dialog three times, each time editing one cell to "9:50" through SetzeZelle, and closes it with Ok, Ok, then Abbrechen. After every round all six widths must be unchanged. Running Ok twice catches a fault that only appears when the dialog is entered a second time with already stored labels; the Abbrechen round makes sure cancelling does not touch widths either. At the end standard.sp[0][2] must read "9:50", so the labels really were stored and the test does not pass merely because nothing happened.

For "Kopieren", the model already changes, so the gap is notification: the open windows are probably not told that the teacher's data changed, or the copy path bypasses whatever change signal the editor and statistics listen for. Rather than special-casing the two windows, the fix should go through the normal change reporting so any open view catches up; the test then only has to observe the two windows a user would notice.

The second test opens the palette's GrDat button, picks the first entry in the "Le" column menu (cast to TSpaltenMenue) and takes the teacher's GrForm as a TLeGrForm. It then opens "Daten/UV-Statistik/Lehrer" and fetches the single LeStat window as a TStatForm. The expected text comes from FormatiereStunden(37, standard), so formatting of hours stays consistent with the product. Before the copy I assert that neither the editor's SollFeld nor any column in row 1 of StatGrid already shows that text; otherwise the check afterwards would prove nothing. Row 1 is searched across all columns, since I don't want the test tied to which column holds Soll.

Inside the dialog the test ticks the Soll check box, sets LeUpDown to 37, selects the first cell of the abbreviation grid, clicks Kopieren and leaves with Abbrechen. That last step matters: copying takes effect on its own, so the refresh must not depend on the dialog closing with Ok. Afterwards SollFeld must show the new value and the statistics row must contain it. Both tests finish with KeineFehler so that no stray error dialog hides a failure. I need the headers for TLeGrForm, TStatForm, TSpaltenMenue and FormatiereStunden, plus QToolButton for the widget lookups.